The HTTP server and the other transport each carry their own copy of the code that reads a request or reply number out of a header. The two copies have to be kept in step by hand. Both transports should accept and reject exactly the same numbers, and the rule should be written down in one place.

Today there are two `headerNumber` functions, one taking an `httplib::Request` and one taking a `Json` of headers. Each runs the same check: `std::from_chars` into a `std::uint64_t`, then it fails on empty text, on any error, or when the parse stops before the end. So signs, spaces, trailing junk and values that overflow all give nothing. The two copies can drift apart without anyone noticing. I am moving that check into the change channel next to `answerWithChanges`, declared in its header with a note that only decimal digits count. Both `headerNumber` functions will then just fetch the text and pass it through. The `has_header` check and the `textOf` lookup stay where they are.

The `Json`-based file no longer needs `<charconv>`. The HTTP file still includes it for now, and whether anything else there uses `from_chars` needs a look. A test should pin down these cases: "0", the largest uint64 value, one past it, the empty string, "-1", "+1", " 1", "1x" and "12 ".